The accessor on TFBILL that picks which proxy to call, the window's own Proxy if it has one and ServerProxy otherwise, is named as if it served only saving. Yet the before-post stamp, the key-condition lookup and the reload all go through it too. The name misleads readers about what it does and where it may be used. Rename it so it matches its real role, with no change in behaviour.

Today TFBILL::SaveProxy returns Proxy when it is set and falls back to ServerProxy. Cds1BeforePost uses it to stamp FEditDatetime with the server time. BillKeyCondition uses it to ask for the key fields, SaveBill uses it to save, and ReloadBill uses it to reload. Only one of those is a save. The name came from where the helper sits, in the save section of the header, and not from what it does. I call it CallProxy, because it is the proxy every server call in this code goes through. I thought about splitting it into a save accessor and a general one. That would give two functions with the same body and no reason to choose one over the other, so one honest name is better.

This is a pure rename. The body, the const qualifier and the null checks at each call site stay exactly as they are, and every path still returns early, or in Cds1BeforePost skips the stamp, when no proxy is available. The private declaration in the class header must change with it. After that, I still need to search the whole project for any other uses of SaveProxy, including comments, so the build does not break and no stale references remain. There is no behaviour to test. A clean compile, plus the existing save and reload tests passing unchanged, is enough to confirm the rename missed nothing.